A report or search pass over a view reads the joined lookup file again for every primary record, even when the same lookup value repeats many times. This makes searches and reports slow. Repeated lookup values in one pass should not cost another read, while browses still read fresh data every time.

Right now ReadJoins copies the join fields from the primary record into the lookup file and calls GetByKey for every record read. If the read fails, it calls ClearRecord. The lookup tables are small and their values repeat often, so a search over every record does mostly the same reads again and again. A view-wide cache would be wrong for a browse, because the loader can change the lookup file underneath it. So I'm making caching opt-in through KeepLookupRows. Each Join_ gets its own unordered_map, keyed by the concatenated bytes of the values it was read with. The stored value is the record bytes, and an empty string means "no such row". That way a cached miss still clears the record.

Only kNoError and kRecordNotFound get cached. Any other failure is read again next time. The map is capped at 1 << 16 entries, so a join to a large file can't grow without limit. The header needs <unordered_map>. A test should check that the names and refs from a kept view match those from a view that reads every time, in both directions. It should include a missing maker, so the empty cached row gets exercised.